Saving a year's day file is slower than it should be. Each day's line formats the day's condition value as text anew, even though most days carry the same condition as the day before, and the output string keeps growing past its initial reservation. The written bytes must stay exactly the same, only produced faster.

Today DayFileBytes loops over the days, clamping count to between 0 and YearSlotSize - 1. For each day it calls FormatSingle(day.Condition) and appends the result. It reserves 64 bytes per day, but with the date, times, exercise, condition and remark, a line probably runs longer than that, so the string reallocates along the way. The float formatting is the expensive part, and it usually repeats the day before's value. I'll keep the last condition and its formatted text, starting from 0.0f, and call FormatSingle again only when the value changes. I'll also raise the reservation to 96 per day.

The edge case is deciding when the value has changed. Comparing the floats with == treats -0.0 and +0.0 as equal, although they may format differently. It also makes NaN never equal, which costs only extra work. So I'll compare the bit patterns through std::bit_cast to std::uint32_t. That needs <bit> and <cstdint>. A test should check that the output is byte for byte the same as before for runs of repeated conditions, sign-flipped zeros, NaN, and a first day whose condition is not zero.